In the catalogue code, the rule that a tool name may be declared only once is enforced in two places: when rows are indexed by name and when titles are collected. Each place writes out its own copy of the check and of the error message. Keeping two hand-written copies in step is fragile. The rule should live in one place, so that a repeated name is refused the same way wherever names become map keys. What users see must not change: the same error kind and the same message.

Right now `ByName` and `Titles` each run their own loop. The loop calls `emplace` on an `OrdinalMap`, and when `.second` comes back false it throws an `Error` of kind `kArgument` with the text "catalogue: the tool name '…' is declared more than once; tool names are unique". The two sites differ only in what they read and what they store: a `const ToolTerms*` in one, a title string in the other. The comment on `Titles` even describes itself as refusing "as ByName does". That is a sign the rule is duplicated, not shared. I'll pull the insert-or-refuse step into a small template over the map's value type. It takes the map, the name and the value, and moves the value in. Both loops then collapse to a single call. I prefer a template over having `Titles` call `ByName` or build one map from the other, because the two functions read different sources, `TermTable` and `Catalogue::Tools`, and hold different value types.

The message text and error kind have to stay byte-for-byte identical, since callers or tests may match on them. The first declaration still wins until the duplicate throws. An empty title is still stored, because the value is passed through as it is. A test should declare the same tool name twice in both a term table and a catalogue, and check the same `kArgument` error and message each time.